The file layer changes files on disk: it creates, truncates, renames and removes them, makes folders and syncs files and folders. Nothing outside it can learn which of these happened, on which paths, or in what order. We want one reliable record of every such change the program makes, including the ones made by its helper code for private files, folder locks, scratch folders and rollbacks. Tests can then check what was changed and when it was made durable. An operation that fails must not appear in the record.

At present every operation here goes straight to the system call and returns whether it worked. RemoveFile unlinks, RenameFile renames, MakeDirectory calls mkdir, and SyncFile flushes and fsyncs through fileno. The open helpers pass their descriptor to a local StreamOf, which calls fdopen and closes the descriptor when the stream cannot be made. Elsewhere, GuardedFile and the put-back code call ::ftruncate and ::fsync on ::fileno themselves. Private files, the folder lock and the scratch folder call unlink, unlinkat, rmdir and mkdtemp directly. Nothing is reported anywhere, so no observer can rebuild the sequence of changes.

I want a single report call, TellFileChange, with a kind and the paths involved. Each mutating operation calls it only after the system call has succeeded. I put the report at the lowest level that knows the path, rather than asking callers to report. That way the record cannot drift from what actually happens. Wherever code outside this file mutates files directly, it either reports there too or switches to a file-layer call. That is why GuardedFile and the put-back code should use SyncFile and a new TruncateFile instead of raw ftruncate and fsync. TruncateFile flushes before cutting, so buffered writes land before the length changes, and it reports the new length.

The harder part is that SyncFile and TruncateFile get only a FILE*, not a path. So the stream has to carry its path. I replace StreamOf with a StreamOver that takes the path and lets it be looked up again with ObservedPath. PlaceAsNew then needs RenameObserved so the stream follows its new name. Those streams may lack a usable fileno, so every place that needs the descriptor goes through DescriptorOf. The callers in private_file, GuardedFile and the put-back code have to move over too. StreamOver presumably closes the descriptor when it cannot make the stream, as StreamOf did. The private-file error path relies on that, because it drops its own close.

Opening needs care. An open with O_CREAT may create the file or just open an existing one. With O_TRUNC it may also throw away contents. So OpenRegular checks the path before opening, and only when changes are observed and O_CREAT is set, so the common path pays nothing. It reports a creation when nothing was there. It reports a truncation only when O_TRUNC is set and the earlier size was above zero, because emptying an already empty file changes nothing. The check and the open are not atomic, and another process could create the file in between. I also need to look at whether any mode opens with O_TRUNC but without O_CREAT: that case skips the check and would report no truncation. CreateNewFile uses O_EXCL, so a successful open is always a creation.

SyncOpened closes its descriptor and restores errno. The report comes after the close and before errno is restored, so a report cannot clobber it. The kind depends on O_DIRECTORY, so a folder sync and a file sync are told apart. The folder lock has to remember its folder path, because unlinkat works relative to the held descriptor and the report needs a full path. The scratch folder reports its mkdtemp and rmdir, again only on success. PlaceAsNew reports a rename, or a link followed by a remove, depending on which route worked.

A test should install an observer and check the following:
- Opening a missing file for writing reports one creation.
- Opening an existing non-empty file with truncation reports a truncation, and an empty one reports nothing.
- Failed removes, renames and mkdirs report nothing.
- SyncFile and TruncateFile on a stream from OpenFile report that stream's path, with the length for truncation.
- A rename reports both names.
- A placed private file reports under its final name afterwards.